Installing an update looks its folders, the signed list and the signature up by path again at each step, so a folder renamed or replaced meanwhile can lead somewhere else. The installer should work only from folders it opened and checked once.

Today UpdateTransaction takes each update tree as source and target paths through addTree. The signed-list places are plain path strings too: manifest, signature and trustedKeys. So every read resolves the names again. The installer now opens the update folders once, below the work folder, and keeps descriptors, but the transaction cannot accept them yet. I am adding an addTree overload that takes sourceFd along with the path. The path stays only for log lines. The transaction duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller may close its own copy. I am also adding folderFd to the list places, with -1 meaning the old path lookup (AT_FDCWD). When it is set, the list and its signature are read by name below that folder.

Both path-only forms stay, so existing callers keep working unchanged. One gap probably still needs a look: a failed dup. Retries also matter. A run cut short after it cleared the update's own list leaves listed entries missing, so checkNothingMissing should accept entries that a tree's skip removes. A test should pin down that the same update installs at the next try.